Opening a document trusts whatever counts and elements it contains. A file with an enormous number of equations, attribute points or painted regions loads all of them. Because every equation is sampled and every painted region is recomputed on each repaint, such a file can take minutes and gigabytes to open. A real graph has tens of equations. Loading should refuse documents with implausibly many equations, attribute points or painted regions, and report a clear format error rather than hang. Normal large graphs, such as one with a thousand equations, must still open.

Today `LoadGraph` reads `numeqns` and loops, calling `SerializeEquation` until the count runs out or an element is missing. Inside `SerializeEquation`, the attribute-point loop does the same with `size`. The domain loop reads `domain_info` elements up to `numdomain`. The counts are already harmless, because the loops stop when elements run out. The cost comes from the elements themselves. A file that really contains thousands of equations or regions is loaded in full, and the app then pays for it on every sample and repaint.

I will cap what is actually loaded, not the declared counts. A `numeqns` of 99999999999 followed by two equations must keep loading as two. For equations, I check after a successful `SerializeEquation`, before pushing. Exactly `kMaxEquations` are accepted, and the next real one throws `DocumentFormatError`. Painted domains get the same treatment once `e.present()` confirms an element exists. Attribute points are capped across all equations together, so I keep a running total in `LoadGraph`. I also stop early inside `SerializeEquation` when loading, so a single equation cannot parse a huge list of points before the total is checked. The point limit is global, so the per-equation guard is only a first bound, and the running total does the real work. The limits live beside the other maxima, with a comment explaining why.

Tests should cover both sides of each limit. A file with 1001 equations is refused, while 1000 loads with all 1000 kept. A file with 1001 painted regions is refused. Inflated counts with few elements still load what is present. A point-count test near 10000 would be worth adding.